When the engine is started as root to run a user's database, it decides which user and group to act as, and three cases come out wrong. A user's database file still in root's group, for example after a chown that named no group, gives that user's engine root's group. An access ACL that is too long or cannot be read is treated as if the file had no ACL. A missing name reached through another user's link still lets the run stay root. The engine should act only with groups the owner really has, and it should refuse or assume the worst when it cannot tell.

Today `Decide` returns the file owner's uid together with the file's gid. That is correct when the owner belongs to that group. When a file given to a user keeps group 0, though, the user's engine runs with root's group and can write anywhere group root may write. My fix keeps the file's group only when the owner really holds it: either it is their primary group from `getpwuid`, or `getgrouplist` lists it. Otherwise the engine uses the owner's primary group. A root-owned file keeps its gid, since root already has every group.

The owner may have no passwd entry. Then I have no group list to check against, so I trust a non-zero file gid, because there is no better choice. If the gid is 0, I refuse with a message that tells the admin to change the file's group. Starting the engine as an unknown user in group root is exactly the case this change exists to stop. `getgrouplist` takes a fixed-size array. I start with 64 entries, and if that is too small I resize to the count it reports and call it again. If the second call still fails, I treat the list as empty and fall back to the primary group. That errs toward fewer groups, not more.

`AccessAcl` reads into a 4096-byte stack buffer and returns an empty vector whenever `getxattr` fails. `OthersMayWrite` then takes the empty vector to mean "no ACL" and looks only at the mode bits. An ACL larger than the buffer fails with ERANGE, and so does any other read error, and each of these silently drops every ACL grant. I'll ask for the size first, read into a vector of that size, and read again if the ACL grew in between and ERANGE comes back. Only ENODATA and ENOTSUP mean there is no ACL. Any other failure makes `AccessAcl` return false, and `OthersMayWrite` then answers true: if I cannot see who else may write, I assume someone can. I changed the signature to a bool plus an out-vector so that "no ACL" and "unreadable" stay distinct.

The third case is in the walk inside `EngineIdentity`. When `fstatat` gives ENOENT in a folder where only root may add names, the run decides to stay root (uid 0, gid 0). That reasoning falls apart if one of the links followed to get there belongs to another user. That user can point the link somewhere else after the decision, and the name would then exist in a folder they control. `Way` already collects `linkOwners`, so I add a small `OnlyRootsLinks` check. The root shortcut then applies only when every link on the way is root's, and otherwise the path goes to `Unknown`.

Elsewhere, the preview code that forks to act as the owner has to make sure it can reap the child. If the process inherited SIGCHLD ignored, `waitpid` gets no status. It should reset the signal before forking and discard the report when the wait does not return the child. The test harness needs a way to start a scene with SIGCHLD ignored.

Tests should pin down a few things. A user's database with group 0, whose trigger writes into a folder of root's group that is mode 0770, must fail with "Permission denied", and that folder must stay empty. The preview run with SIGCHLD ignored must name nothing after the owner's run fails. I'd also like to cover an oversized ACL, an unreadable ACL and the link-owner ENOENT case, if the scenes make them practical.